Nothing checks what happens to the stored best-solution file when a level that was solved earlier is solved better in a later run. The old list for that level should be dropped. Lists stored after it should move down to close the gap. The new list should go after the remaining lists. The index should point at the new places, and no stale bytes should be left at the end of the file. A test should pin this down so the file layout cannot silently drift. The test game also needs a way to take extra settings so that "better" can mean fewer steps.

The existing test SolvesByDraggingAreStoredInTheIndexedLayoutAcros… covers one session. It solves level 1 and then level 2, and checks with ExpectIndexedFile that the slide list sits at kHeaderSize and the cells list sits right behind it. No test covers a second run that improves an already stored level, and that is the case where lists have to be moved. PrepareShellGame takes no arguments today. I want the same moves in fewer steps to count as better, and the comment says that needs "show steps", so I give PrepareShellGame an optional settings string with an empty default. Existing callers stay unchanged, and this test can pass "expert mode=1\n". Its implementation still needs a look, to make sure those lines really go into the program's settings section.

For the first session I add a helper, SolveBothLevelsTheLongWay. It drags "RLRRR" on level 1 as one move of five steps, reports slide_steps, and then reuses SolveTheCellsLevel. I assert the exit code, the five steps and that level 2 is solved. I also check the starting layout: the longer slide list at kHeaderSize with 5 in its index entry where the plain solve has 3, and the cells list behind it. Without that check, a wrong second layout could come from a wrong first one. The second session uses SolveTheSlideLevelShorter, which drags "RRR" and reports steps, and I expect 3.

The second layout is the real point of the test. The cells list must now start at kHeaderSize. The new slide list must start at kHeaderSize plus the cells list length. The total file size must be exactly that offset plus the slide list length. That last check catches an implementation that appends the new list but leaves the old longer bytes behind, or one that overwrites in place without moving level 2's list. The index entries must still map level 1 to the slide list and level 2 to the cells list after the reorder.